The paced part of the insert benchmark runs `lettore` once at 9600 baud and once at 38400 baud. It reports only that single time against pure wire time. That does not answer the question that matters, which is how much `lettore` adds on top of the best any program can do on that line. One run is also noisy. I want each paced speed to put `lettore` beside the floor of the line, measured the same way on fresh lines and repeated a few times. The report should give the wire time, the floor, `lettore`, their ratios, and the extra cost per exchange, so the aim of staying within about 1% of the floor can be checked.

Right now the unpaced section already runs three clients for `Rounds` rounds, sorts each vector of times in place, and takes the middle element into an array named `median`. The paced section is different. For each of 9600 and 38400 baud it calls `insertRange(Lettore, codes, baud, true)` once and prints the seconds, the wire time (`codes * bytesPerExchange() * 10.0 / baud`) and their ratio. Wire time is a theoretical lower bound. The real line also has latency from the simulator and the termios layer, so a ratio over wire mixes `lettore`'s overhead with costs no client can avoid. The floor client, which uses raw termios and poll, already exists as `Floor` and is what the unpaced section compares against. The paced section should use it too.

My plan is to run `lettore` and the floor in turns for a small fixed number of rounds, three, at each baud. Each call to `insertRange` already starts on a fresh line. Taking turns rather than running all of one client and then all of the other spreads any drift on the machine evenly over both. I take the median of each client separately, not the median of per-round ratios. That matches how the unpaced figures are built, and it keeps the floor and `lettore` numbers readable on their own. With three rounds the middle element is index 1, the same `size / 2` rule the unpaced code uses.

Sorting and picking the middle will now happen in two places, so I am moving it into a small `median` function. It takes the vector by value, so callers keep their order. That clashes with the local array called `median`, so the array becomes `medians`, and the unpaced printout uses that name. Its output does not change.

If either client fails in any round, the benchmark returns 1, as the single paced run did before. The new line reports the wire time, the floor and its ratio to wire, `lettore` and its ratio to wire, `lettore` over the floor, and the difference in microseconds per exchange, `(cli - floor) * 1e6 / codes`. A header states the aim of 1.01x the floor. The comment at the top of the file has to describe the paced part this new way. The console benchmark, which is changing alongside this one, gets the same treatment: the floor beside each program on the paced lines, three rounds in turns. The two reports will then read consistently.

This is a manual benchmark, so no automated test is needed. What I should check when running it is the shape of the output. There should be one header and one line per baud. The per-exchange delta should have the right sign and size when `lettore` is slower. The floor's ratio to wire should sit a little above 1. Runtime also roughly doubles per baud times three, which matters at the default number of codes.